Opening a big file freezes the main window with no feedback until the load finishes, so the user cannot tell whether the editor is working or hung. While a large file loads, the status bar should show a "Loading... N%" figure and go back to its normal text when the load is done.

The form connects the editor's selectionChanged, changed and contextMenuRequested signals, but nothing tells the user how far a load has got. The editor is meant to report load progress as done/total counts, probably only after the load has run for a while, and the form has to show that. The load runs on the GUI thread and holds the event loop until it is done, so an ordinary setText on the status bar would not be painted until the end. That is why the slot calls status_->repaint() right away, not update().

I will connect TmyR::loadProgress to a new private slot, showLoadProgress, declared in the header. A negative done means the load has finished, and panel 1 then goes back to a space followed by statusTip(). Otherwise the slot shows done * 100 / total as a percent, and shows 0 when total is not above zero so a zero-length total cannot divide by zero. A test should check that the panel reads as a percent while a load is running and goes back to the tip text after the final negative report.